The channel window's "download with FlashGet" command keeps all of its logic inside the window class. That logic refuses blank or unsupported addresses, reaches the download manager, fetches a metafile and hands its addresses over, and it is tied to the form. Because of that it can only be exercised by opening a real window. The behaviour should live with the other channel commands, so the window only passes in the selection and its services. Then every outcome can be checked without a window: what message is shown, what goes to the manager, and whether the metafile is fetched at all.

Today frmNetChannel::DownloadByFlashGet reads the selected name and URL and checks them. A blank URL gets TextNothingChosen. Anything that DownloadName::RefusalText objects to gets that text as an information message. A plain address goes through ChannelCommands::HandOver. For a metafile, the manager is opened first, and only once it is reached does handOverMetafile start a FetchTexts. It then refuses the whole list, handing nothing over, if any address among the results is refused, and otherwise hands them all over. Every step goes through session_ and `this`, so the only way to test it is through the form, even though HandOver, NamesMetafile and MetafileAddresses are already free functions in ChannelCommands.

I'll move the whole flow into ChannelCommands as a free function. It takes the name, the URL, the DownloadManager, the TransferFactory, the Dialogs and a QObject context, and the window keeps a one-line call. Splitting it further, or keeping handOverMetafile as a member, would leave the metafile path untestable, and that is the interesting part. The lambdas capture manager, network and dialogs by reference, so the caller has to keep them alive while the answers come back. The replies are tied to context, and the fetch's connection falls back to the fetch object itself when context is null. The header needs forward declarations for Dialogs and TransferFactory, and the form's header drops handOverMetafile.

A data-driven test should pin down each case:
- nothing chosen;
- an rtsp address refused;
- a plain film handed over;
- no manager giving the "网际快车" warning, with nothing fetched;
- a metafile whose two addresses both go over under the channel's name;
- a metafile that fails to fetch;
- a metafile holding only an mms address, which is refused with no AddUrl call.

Each case should also show exactly one message or none, and that no transfer is made unless the manager is there and the URL names a metafile.